The Unicode helpers can capitalise a text's first grapheme, but they have no way to return the first user-perceived character of a text as it stands. Callers that want an initial, such as a badge letter, have to slice bytes or code points. That cuts off combining accents, skin-tone modifiers, flag pairs and CR LF. We need a helper that returns the whole first extended grapheme cluster, and the empty string for empty input.

Today the Unicode module already walks grapheme clusters inside capitalizedFirstGrapheme, but it only ever hands back a changed string. There is no way to get the first cluster unchanged. I'll add firstGraphemeCluster next to it and declare it in the header with a short example comment. Because the module already converts to UTF-16 and has a graphemeIterator, I'll reuse that: convert, break once with ubrk_next, and take the text up to that offset. If the iterator reports UBRK_DONE, I fall back to the whole length. Most calls will be on plain ASCII, so I'll add a fast path that avoids ICU. The fast path applies when the first byte is ASCII other than '\r' and the text is either one byte long or has an ASCII second byte. In that case the first byte alone is the cluster. The '\r' exclusion is what keeps CR LF together. An ASCII letter followed by a combining mark has a non-ASCII second byte, so it still goes through ICU.

The tests should pin down each case that matters. Plain ASCII gives its first letter. e followed by U+0301 gives the pair, not the bare e. 👍🏽 gives the emoji with its modifier. 🇫🇮 gives both regional indicators. CR LF comes back whole. A single character gives itself, the empty text gives empty, and 東京 gives 東, which covers a multi-byte start without combining marks. I'll put these as rows in the same style as the capitalisation test. While I'm in that test file, I'll also re-wrap one concatenated string literal in the NextCodePoint cases the way the formatter lays it out. The bytes stay the same.